The upgrade report is not shown anywhere in the wizard today. The download status page and the final summary page only have their text or log box. Both pages should show the report next to that box, with the text keeping the larger part of the width, so users can review the report without leaving the wizard.

PhasePage builds its layout in the constructor and puts the log_ box straight into the vertical layout with stretch 1. A subclass has no way to put anything beside it. DownloadStatus is a PhasePage, so I can't just rebuild the row there the way I can in UpgradeSummary, which is a plain SheetPage with its own layout. So I'll wrap log_ in a horizontal row owned by PhasePage and keep a logRow_ pointer to it. Subclasses get a protected addBesideLog(panel) that appends a widget to that row. The log takes stretch 3 and the panel stretch 2, so the log stays the wider of the two. This needs a QHBoxLayout forward declaration in the header. Pages that add nothing beside the log should look as they do now, since the row then holds only the log with the same stretch.

In DownloadStatus the report panel has to be cleared in initializePage, because the page can be revisited. It gets filled with upgrade.report() only after the phase completes. A test should check that the panel is empty on entry and filled on completion. It should also check that the log and panel split the width 3:2 and that pages without a panel are unaffected.